The test fake for the link seam can be set up so that its writer never clears the device's busy flag after capturing a frame. That stuck-writer scenario no longer needs simulating, and keeping the option makes the fake less faithful and harder to read. The fake should always release the writer the way the real one is expected to.

Today FakeSeam::signalWriter takes the device's txLock, copies txBuffer up to txLength into written, and then clears writeBusy only when the writerReleases member is true. That member defaults to true, so the only reason it exists is to let a test flip it off and leave the device looking as if a write is still in progress. I believe no remaining test needs that, probably because whatever behaviour it covered has moved or been dropped elsewhere, so I want to delete the member and have signalWriter always store false into writeBusy under the lock.

I prefer deleting the knob to leaving it at its default: an unused switch suggests a scenario the tests no longer check. Before removing it, I still need to search the test sources for any place that sets writerReleases, since those would stop compiling and must be reworked or deleted. Existing tests should then confirm that every signalled write is recorded in written and that writeBusy is false afterwards, so the next send can go ahead.